When the help page or one of the maker's two web pages cannot be opened because no browser starts, nothing happens and the user is left guessing. The user should be told that the page could not be opened and where it is, so they can open it by hand.

Today OpenHelp, OpenReportProblem and OpenOtherProducts just return what the shell's OpenPath or OpenPage answered. The header comment even says the callers do not report a failure, so a false result is dropped and the click looks dead. I could make every caller check the bool and show a message. Instead I put the telling inside HelpPages, so all three openings behave the same and no caller can forget it. A private helper, TellUnlessStarted, takes the shell's answer and the page. When the answer is false it shows the message text plus the page's full path or address through AProgress().Message, the way a run's own messages are shown, and nothing is logged. It then returns the answer unchanged, so callers still get the same bool.

The message text sits beside the addresses in the header, and I update the comment to match. For the help page, the path shown is the one HelpPagePath builds. Whether that file exists is still not checked. A test should pin that a refused opening shows exactly the message followed by the page, and that a started opening shows nothing.